Each new order line reserves its number from the COMANDAS counter one at a time. When an order with many lines is saved, the counter is bumped once per line, with one round trip each. We want a way to reserve a whole run of consecutive numbers in a single step and get back the first one. It has to work on both SQLite and PostgreSQL, and both should stay fast.

Right now `consecutivo()` calls `ConnAdmin->Incrementar` on COMANDAS.Cantidad under `kControl` and returns the new value. Saving n lines means n separate increments. I'll add `consecutivos(int n)`, which raises the counter by n at once and returns the first number of the block, which is the new value minus n plus 1. On PostgreSQL I can pass n to `Incrementar` and take the value it hands back.

On SQLite an UPDATE … RETURNING builds and drops a temporary table on every run. Inside `EnTransaccion` I'll instead run a plain UPDATE that does `COALESCE(Cantidad, 0) + ?`. Then I read the counter back with the existing `control()` helper, in the same transaction so no other writer can get in between. If that read finds no control row, I throw `ErrorBD(-6, …)` rather than return a made-up number. A NULL counter counts as zero, so the first block starts at 1.

Callers that loop over `consecutivo()` still need a look to switch them over. A test should check these things on both engines:
- two calls in a row hand out blocks that touch and do not overlap;
- mixing `consecutivo()` with `consecutivos()` keeps the sequence intact;
- n=1 gives the same result as `consecutivo()`;
- a missing control row raises the error.